The command-line tool can already fetch a whole bank from the synthesiser with get-bank, but it has no way to send a bank file back. Users want a send-bank command that takes a .syx bank file and an output port. It must check the file before anything goes out: a truncated file, a block with a bad checksum, or a voice with a bad inner checksum should be refused with the exact reason and the note "nothing was sent". A good file should go out whole, on the chosen channel, with progress shown per block. Nothing should be half-sent to the instrument.

Next to the get-bank test I'm adding one for sending. The tool's tests run a virtual synth started with options such as --channel 5. The shared test header now provides testBankMessage, which builds a valid bank message from a seed, and breakInnerChecksum, which zeroes one voice's inner checksum and then repairs its block checksum so that only the inner fault remains. With these I can build three bad files from one good message. The first is cut to its first 10000 bytes, which should read as "truncated in block 5". The second has one payload byte flipped at bankBlockOffset(2)+40, which is "block 3: bad checksum" because block numbers count from 1. The third has slot 6 broken, which is "voice I07: bad inner checksum".

Every check has to finish before the first byte leaves, so a bad file fails with exit status 1. The stderr line must be exactly "tarvik-voice: bad.syx: <reason>; nothing was sent". Those refusals send nothing, so the bank that arrives from the good file is the first message the synth receives. That is why I check received(1) without counting or clearing anything earlier.

The good file is built with channel 0 and sent with --channel 5, so I expect byte 2 of the message to be rewritten to 0x05. I check that the rest matches byte for byte, that the synth counted 17 bank blocks, and that it logged no short gaps, so the pacing between blocks is honoured. The progress line "block 17 of 17 sent" must appear on stderr. Because the tool returns only once the last byte is out, a short wait for the "banks" count to reach 1 should be enough.